The archive code names things inconsistently. The per-entry record is called ZipEntryInfo and the archive reader is called ZipInfo, with both coming from zip_info.h. The archive builder is called ZipUtil. None of these names says what the type does, and ZipInfo is easy to confuse with the entry record. The types should have clear names that say what they are: a listing of an archive, one entry in it, and a writer. Code that reads or writes archives would then be easier to follow.

The EntryWriter header walks an archive's directory through first and next and writes entries through writeCurrent. It takes each entry as a ZipEntryInfo pulled in from archive/zip_info.h. Its private readHeader fills that same record. The header comment tells callers to declare a ZipEntryInfo too. The type itself is not changing, only its name and the header it lives in, so this file needs only new spellings: the zip_listing.h include, ZipEntry in the four signatures, and ZipEntry in the usage comment. The status handling in readHeader and the meaning of reachedEnd stay as they are.

I am renaming in place rather than adding aliases for the old names. Aliases would keep both names alive and would keep the confusion with ZipInfo. Every user has to move at the same time. That includes the matching source file, writeEntryToFolder and its header, the quick-test helpers, the plain-directory reader, and the tests and demo that use ZipInfo and ZipUtil. Any other includer of zip_info.h or zip_util.h still needs checking. No behaviour changes, so no new test is needed. The existing suites compiling and passing against the new names is the check, along with a search showing no old names are left.